When a program has no process registry, denying a right on one process denies it on every process. All of them fall back to the number 0, so a single "G" denial cannot target just the orders process or the delivery process. Processes should be known by the number their own definition gives them, so that rights can be denied per process even without the registry.

Today the rights lookup takes a process's number only from the process registry. Without the registry every process comes out as 0. The row-restriction fixture leans on that: it denies "G" on "0" and trusts it to cover both the orders process and the delivery process. The rights code is changing so that, without the registry, the number comes from the process's schema element (NR) or its P_PRC row (WEIGHT). A denial on "0" would then match nothing, and the fixture would quietly stop restricting anything.

So the fixture has to deny each process by its real number. The orders process is 101, which is probably how its P_PRC row is seeded. For the delivery process I don't want to hardcode a number. I keep the ERI that addProcess returns and read WEIGHT from P_PRC through repositoryValue, so the test follows whatever number the fixture assigns. The other test that denied "0" needs the same edit. The tests should still show that the "G" restriction applies to both forms.